The start-up sweep of killed writes removes any file whose name merely looks like a temporary, such as "notes.tmp-backup", so it can delete a player's own files in the game folder or Save. It should remove only names this program's writers actually produce, and leave everything else alone.

The interrupted-install test plants leftovers of killed writes as "general.ini.tmp-Zz9Yx8" and "Save/dynasty1.age.tmp-Ab12Cd". That pattern, a name followed by ".tmp-" and a suffix, is exactly the kind of name a player could choose for a backup copy. The sweep is being narrowed to the writers' own forms. For an atomic write that is a hidden ".name.unfinished-XXXXXX" beside the target, and there is also the name platform::MakeLockedTempBeside returns. So the test has to plant what a killed write now leaves, or its leftovers would simply stay and the test would no longer show the game starting cleanly.

The planted files keep their folders and suffixes and only change form: a leading dot, and ".unfinished-" in place of ".tmp-". The assertion that they are gone at start stays as it is. In AtomicTemps, a separate test should pin down the other side. Look-alike player names must survive, including a visible "notes.unfinished-abcdef", a short-suffix ".notes.unfinished-abc", and journal temps with the wrong form. The real killed names, including an earlier version's ".replace.journal.tmp-XXXXXX", must be swept.